When a taxpayer number in the contributor list contains characters outside the basic plane, the form cuts the selected item's number and name in the wrong place. Then validation, saving and cancelling work with a broken RUC. The number should be read from the list the way the database counts characters, and the same way everywhere.

Today ValidaDeclaracion and CmdValidar_Click each take the RUC as Trim(Left(CmbRuc->Text(), 11)). Left counts UTF-16 units, so a letter outside the basic plane counts as two. The database's length() counts it as one, and so does the list's filter, which treats such a number as 11 characters. The cut can then split a surrogate pair or drop the last real character. The same expression is probably repeated in ValidaContForm1, CmdGrabar_Click, cmdCancelar_Click, Frm947_CmbRuc_Click, the status bar update and the SSTab2 handler.

Rather than patching each call site with its own character-aware Left, I am adding one member, RucDeLista. It takes the first 11 characters counted by code point and trims them. Every Modo == 0 reader goes through it. The branch that reads TxtNumRuc keeps its plain Left, since it does not come from the list. A test should pin a number with a supplementary character at position 11 and check that it comes back whole and matches the filled item.